The `info` subcommand's help text shows generic placeholders for its project file and `--json` arguments. Users cannot tell what kind of file each one expects. The help should say plainly which argument takes a .msh project and which takes a JSON output file. The wording should match the other subcommands, which are getting the same treatment.

Right now `RegisterInfo` declares the positional `file` and the `--json` option with a description and, for `file`, `required()`, but no type name. CLI11 therefore prints its default type placeholder in the usage line, and that does not hint at a .msh input or a .json output. Giving each option an explicit `type_name`, "FILE.msh" and "OUT.json", matches what I'm doing in `calc` and `plan`. That keeps the usage lines consistent across subcommands. Putting the placeholder in the description string alone would miss the usage line.

The JSON export is also moving from a value-returning `DocumentJson(doc)` to a streaming writer. `WriteJsonFile` now takes a callback that receives a `TJsonWriter&`, and `WriteDocumentJson` writes into it. I need to check that the callback signature in the shared JSON helper matches. The output for a given project should probably stay the same, so a test should compare the `--json` file against a known project's expected output and check the help text for the new placeholders.